The link code has several separate link classes (TSerialLink, TPortLink), and callers reach into public fields: PortOpen, RxBuffer, OnPortLost. The name PortOpen is misleading: it says whether the unit has been switched into configuration mode, not whether the port is open. One link type with clearly named state is wanted, and the window header's comments should describe it accurately.

Today the window's header says a window built without a link gets a TPortLink. It describes SetLinkStartValues and ClosePortOnExit in terms of "PortOpen 0" and "PortOpen is 1". That flag really marks the unit as being in configuration mode. The controller's own comment admits the port is open before PortOpen says so, during Connect's wait. So the name mixes up two states that tests check separately, the flag and Port().isOpen().

I am merging the link into a single TLink. Configuration mode gets an accessor pair, SetUnitInConfigMode and UnitInConfigMode. The receive buffer is reached through Buffer(), and the port-lost callback through SetOnPortLost. A rename alone would keep the public fields and let callers keep poking them. In this header only the comments change, since the window already takes a TLink&. The default constructor, main, the controller and the tests need updating to use TLink and the accessors. Tests should pin down that starting a window clears config mode, resets RxCount and MaxFrameLen, and leaves the port closed.